Each state object (fog, lights, light model, textures and others) keeps its own copy of the code that looks up or hands out a GL display list name for an object id in the current name space. The copies already differ in small ways. They should share one lookup and one allocate-if-missing path so that the id and null checks behave the same everywhere.

Today this file provides _pfNewDLName, which hands out names from a block and advances nextDLName and lastDLName. The mapping from an object id to its list name lives in ns->dlNames, indexed by id - PF_FIRST_ID. Each state class reads and writes that mapping by itself. The fog file has a listName helper that does not check for ids below PF_FIRST_ID. The light file has storedName and newName, and newName allocates without first checking for an existing name. The texture file repeats the same logic inline through nameAt and nameWord.

I am adding two functions next to _pfNewDLName. The first returns the stored name. It returns 0 for a null name space, a missing dlNames list, or an id below PF_FIRST_ID. The second returns the stored name if there is one. Otherwise it allocates a name and records it, but only when the allocator returns a nonzero name, so a failure gives 0 and leaves no entry.

I am putting these in the name-space file and not in a shared state-object header because they need _pfNewDLName and the name-space internals. The new include of stateobj.h probably supplies their declarations.

The callers in fog, light and texture then switch to these functions. Other state objects still need a look.

Tests should check these cases:
- A second make call returns the same name.
- Ids below PF_FIRST_ID and a null name space give 0.
- A failed allocation stores nothing, so the next call tries to allocate again.